The reading-cost estimate is silently capped at the shared memory budget. If a read ever really needs more than the budget, the account understates it and memory use goes past the limit unnoticed. The cost should stay truthful, and any read too big for the budget should fail the build rather than pass quietly.

Today readingCost adds up the piece, eight times the kept part of a line (capped at TextLines::LongLine), and twice the UTF-8 check's scratch (capped at 16384). It then clamps the total with qMin against ReadingBudget. The clamp exists so that no single read asks for more than the budget and waits for ever. But it hides the case where the real cost is higher: the read is charged less than it holds. I would rather drop the clamp and prove, at compile time, that the largest read fits. To do that I make readingCost constexpr and add a static_assert on readingCost(ReadPiece, TextLines::LongLine) <= ReadingBudget.

One thing needs a look. The assert covers every read only if no caller uses a piece larger than ReadPiece. It also assumes LongLine is at least 16384, since above LongLine the scratch term could still grow. Both are probably true, but I should confirm them. Callers that count on the clamp probably need no change. The reading tests, including the descriptor-0 case for both readTextIfPresent and readText, should keep passing with the honest cost.